The benchmarks only measure sequential reads of records declared without fields, so clearing a record is one memset and nothing gets converted. We want the 150-byte sequential read also measured with the customer record's fields, and with those fields declared OEM. That shows what field layout and text conversion cost against the raw and stdio baselines at the same length.

The workloads header declares RegisterBaselines, RegisterDriverWorkloads and RegisterFrameCost. The driver variants (dos12, dos12fb128, dos42) all declare field-less records. OEM-to-ANSI conversion now probably goes through a precomputed record plan when one exists, with the descriptor walk as fallback, so its per-read cost is worth tracking. I am adding a declaration for a workload set that runs the sequential read at the customer record length three ways: plain big window, with the customer fields, and with those fields plus the OEM attribute bit. Each variant keeps the same mode and window, so only the layout differs.

For comparison I also want only the sequential baselines (raw, stdio, stdio64k) at that length. The full RegisterBaselines would also register pread, sys42 and the backward reads, which this comparison does not need. So I split out RegisterSequentialBaselines, call it from RegisterBaselines, and have main call both new registrations once, outside the per-length loop. I still need to check that benchmark names do not collide if 150 is one of the loop's lengths.